A list row whose text is enormous, such as tens of thousands of double-byte characters, slows the Qt list down. Qt lays out, measures and elides a row's whole text every time it paints. A row far wider than any list is never read past its start anyway. The list should show only a bounded beginning of such a row, cut on whole characters and marked as continuing. Reading the row back must still return the complete original code-page-932 text, so the page code sees no difference.

Today InsertString hands text.ToQString() straight to QListWidget::insertItem. GetText converts item->text() back with CString::FromQString. The shown text and the stored text are therefore the same string, and shortening what the row shows would also shorten what the page code gets back. That is why the cost can't be fixed by simply truncating the text.

My plan is to build the item myself. At or below kShownRowBytes (2048) bytes nothing changes. Above that, I walk the CP932 bytes with cp932::IsLeadByte, cut before any character that would cross the limit, append U+2026 as the continuation mark, and keep the whole byte string in a user role on the item. A lone lead byte at the very end counts as one byte. GetText prefers that role when it is present and returns the raw bytes as they came. That is also more faithful than a round trip through QString. Combo boxes keep their current path. Setting data on the item is simpler than a side table keyed by row, because the data moves with the row on insert and delete and goes away on ResetContent.

Tests should pin down two things. For every host, a 3000-character row mixing 'x' and a kanji, with and without a leading odd byte so the cut falls on either parity, reads back whole after insert, delete, reinsert and a following short row. For Qt only, a 100000-kanji row shows under 2048 characters, is a prefix of the real text, ends in the ellipsis, and still reads back whole.